The plot subcommand mishandles two cases. With --labels, the label list goes to standard output, but nothing stops the image from going to standard output too, so a user who writes "-o -" gets PNG bytes mixed into the labels. Also, "-o -h" is taken as a request for help when it names an output file. Both should behave sensibly: refuse the mixed stdout case clearly, and treat an option's value as a value.

Right now runPlot calls cli::wantsHelp(args), which returns true whenever any word equals -h or --help, even when that word is the value after -o. I'm changing wantsHelp to take the option specs and skip the word that follows an option which takesValue, so plot passes its kOptions. Every caller has to follow. read needs its kOptions declared before the help check, and play goes through a signal-command variant. parseArgs stops recording help and just skips those words, because wantsHelp has already answered. While I'm in here, TMainForm's kDescribed* constants become kDefault*, and runPlot has to use kDefaultCanvasSize.

For the output clash, I'm checking in parseOptions after the "no output file given" refusal. When o.labels is set and o.path is "-", "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1", it returns a usage error saying the image must go to a file. This is a name check, not a file-identity check, so a symlink to stdout still gets through, and I accept that. Tests should cover: "-o -h" with no other help word does not print help, --labels with "-o -" is refused, and --labels with a real path still works.